The host's own vector, matrix, time and parameter-id headers pull in the C seam header and just alias its types. That ties every host file to the seam. The host should own these types while keeping them byte-compatible with the seam's, so the code that crosses the seam keeps working.

Today this header includes c4d_host.h only so that rh::Vec3 and rh::Matrix can be aliases of ::HVector and ::HMatrix. The time and DescId headers do the same with HTime, HDescLevel and HDescID. As a result, anything that wants a vector drags in the whole seam, and the seam's names leak into host code. I'll define plain structs instead. Vec3 gets three doubles. Matrix gets off, v1, v2 and v3, with comments naming each axis. Time gets num and den. DescLevel and DescId keep the same fields as before. I'm not wrapping or converting the seam types: the layouts must match exactly, because the conversion header passes DescId pointers across with reinterpret_cast and copies a render::Ray into HRay with memcpy.

Since the types are now distinct, anything that relied on the alias must change. Code that writes module callbacks has to use HVector, HInitRenderStruct and the INITRENDERRESULT constants directly, as the refusing shader does. The conversion header needs <cstring>, and it gains a ToSeam for rays that replayed benchmarks can use. A test, or static_asserts in table/seam_types.h, should pin down sizeof, offsetof and standard layout for each pair, so that any drift fails at compile time. I'll also fix the "an Vec3" typo.